HScrollBar carries a private helper, userMoved, whose only caller is the lambda wired to the Qt bar's valueChanged signal. It adds an extra declaration to the class for no reuse. The class surface should be trimmed, with scroll behaviour and OnChange timing left exactly as they are.

Today the constructor connects QAbstractSlider::valueChanged to a lambda that just forwards to userMoved. That method narrows the int to int16_t, relying on the bar's 16-bit range. It returns early if the value equals m_intValue. Otherwise it stores the value and posts a deferred raise(OnChange). Nothing else in the file calls userMoved, so it is a one-use indirection. I'll move its body, including the comment about the 16-bit range, into the lambda itself and delete the method. Its declaration in the class header has to go too, and I should grep the project for any other reference before removing it.

I prefer this to keeping the method and tidying its name, because the logic belongs to the signal connection and nothing else reuses it. The guard against equal values must stay. So must the use of post rather than calling raise directly, so the event still fires after the slider's own signal has finished. A test should check three things: a user-driven value change updates the value, OnChange fires once and only after the event loop runs, and a signal carrying the current value raises nothing.